The main-window tests assemble the window's hooks in more than one place. The base fixture builds them inline when opening the window, and the window-start tests keep their own near-copy. I want the tests to share one definition so the copies cannot drift apart when a hook is added or changed.

Today `open()` resets the window, fills a `mainwindow::MainWindowHooks` inline and passes it to the `SlowArchiverWindow` constructor. The inline hooks set the program folder, the `dosPathOf` mapping through the fixture's machine, the counted callbacks, and a ten-minute `shutdownDelay` so the window stays while Windows shuts down. `WindowStartTest`, which derives from `MainWindowTest` (probably the fixture here), has its own `hooks()` that repeats the program folder, `dosPathOf`, `terminate` and `closed` but has no shutdown delay. I will move the construction into a protected `hooks()` on the base fixture that returns the struct by value. `open()` calls it, and the subclass drops its copy. Returning by value lets a test take the shared set and adjust one field before building a window itself.

The catch is that the window-start tests now inherit the base hooks. That means the ten-minute shutdown delay and whatever else the base wires up, such as the restart counting its comment mentions. I need to check that their expectations about termination and closing still hold under that delay. The existing tests for both fixtures should pass unchanged, and the terminate, close and restart counters should still count as before.